A movie file whose name contains a colon, such as "T10:30.mp4", cannot be opened by relative path. FFmpeg reads the part before the colon as a protocol name and fails. Local paths should always open as files on this machine, whatever their name.

In openTrack I currently pass path.c_str() straight to avformat_open_input, and MovieAsset::open does the same. FFmpeg treats whatever comes before a colon as a URL scheme. So "T10:30.mp4" is taken as a protocol called "T10", and an "http://…" name would go out to the network. The fix is to prefix "file:", which pins the file protocol. I am putting that in one shared helper, ff::openInputFile, next to the InputFormat deleter. It resets the smart pointer from the raw context and returns the error code. Both callers then drop their own raw-pointer juggling, and neither can forget the prefix. Patching each call site separately would only invite drift.

In openTrack I still need the raw pointer for avformat_find_stream_info and nb_streams, so I take it from state->format.get() after the open. On failure avformat_open_input leaves the pointer null, so the reset is harmless. The test should create a clip named with a colon and switch into its directory so the name stays relative. It should then check that MovieAsset::open finds a video track and that TrackReader::video can read a frame.